Backfill sending currently registers the batch and blocks until it is queued in one call, made with the GIL released. Registering should happen while the GIL is still held, and the wait should happen only for an accepted batch. Tests should register the batch deterministically before draining.

Today send_backfill takes the engine mutex, returns false if the generation is stale or the engine is shut down, and otherwise installs the Backfill and pumps. It then waits on run_cv_ until the pass is inactive or superseded. In backfill_pass the batch is built from the frame, the GIL is released, and send_backfill is called with its result ignored. So registering a stale or stopped pass, which probably also drops the batch, happens with the GIL released. We also release the GIL even when nothing was registered. In the ordering test, a separate thread does both steps, so it is a race whether the pass is registered before the test starts draining.

I will split the call in two. start_backfill does the checks and installs the pass under a plain lock_guard, then returns. wait_backfill_sent does the condition wait. The caller starts the pass with the GIL held and releases the GIL only around the wait, and only when start succeeds. Keeping one call with a flag would leave the GIL boundary in the wrong place. Since wait_backfill_sent rechecks by generation, a stop or a newer run that arrives between the two calls still ends the wait.

The tests change to match. The ordering test starts the pass on the main thread and runs only the wait in the helper thread. The stale-run test checks that start_backfill returns false for the old generation. Other callers of send_backfill still need a look.